The main window has no way to hand its session duties to the login session. The session's menu items ("Log Off", "Lock Screen", "Ganti Password", "Atur User...", "Atur Grup User...") have nothing to call. The session also cannot update the status bar's user, unit and address labels. It cannot tell whether every child window actually closed before it logs off or locks. Wire the main window to the login session so these work.

Today TFMain only knows a LoginProvider, set through setLoginProvider. closeAllChildren asks each MDI child to close in creation order and returns nothing. A child that refuses (unsaved work, say) goes unnoticed. Anything that wants to log off or lock the screen needs that answer, so closeAllChildren should return true only when no close was refused. I keep the QPointer guard, since an earlier close can take a later child with it. A child that has already vanished counts as closed.

Rather than the session reaching into TFMain's labels and internals, I'll have TFMain implement a SessionHost interface. It provides terminate, closeAllChildren, sessionWindow (the window itself, as a parent for dialogs) and showSessionStatus, which just sets the three labels. setLoginSession stores the session and also sets m_login, since the session is the login provider too. Keeping one pointer for both roles would hide that. The five menu slots forward to the session and do nothing when none is set. Tests should cover that closeAllChildren returns false when one child ignores its close event, that it returns true otherwise, and that the menu slots are harmless without a session.